The report tour, which writes each window of the demo project into the generated document, leaves out three windows that the program now has. These are the schedule charts and the parameter diagrams that the load dispatcher opens, and the battery analysis window. Someone reading the report sees the AC dispatcher and then jumps straight to the inverter, so these screens appear nowhere. The tour should write the charts and the diagram for the first AC load, showing the 220 V side with its caption, and the battery analysis after the inverter analysis. The report should match the screenshot tour and the program as users see it.

In writeReportTour the main form's windows are written in sequence. After the interval and typed schedule dialogs it moves to TInvForm, its selection dialog and TAnalInvF, then the solar battery and controller forms. The main form can now hand out scheduleCharts(), parameterDiagrams() and batteryAnalysis(), and the dispatchers open the chart windows through showCharts. The report writer has never been given any of them, so those pages are missing from the document.

I'll follow the screenshot tool, which already opens these windows. I call acDispatcher().prepareForTour() so the demo's first load is current. The caption is built from Nagr_Name in tblProj_Inv in the same "Нагрузка переменного напряжения: %1." form, and both windows get setSide with that caption and the "220" tag. For the diagram I tick parameterBox(1) so it shows both charts, write it, and untick the box afterwards so the shared window is left as it was. The report writer does not show windows the way the screenshot tool's shoot does. Because of that I call reload() on both windows before writing them, so the series are drawn from the current data and not from whatever state the window was last in. I could have gone through showCharts or the dispatcher's command, but open() probably runs the window modally, and that would block the tour.

For the battery analysis I call loadForTour() and write it as TAnalAkbF. The screenshot tool loops over both demo variants with tblProj1().next(); the report takes only the current variant, which keeps the cursor untouched for the forms after it. I need the includes for data_module.h, the chart viewer and dispatcher headers, anal_akb_form.h and QCheckBox. A test with the recording report writer should check that TSutGrafF, TSutDiagF and TAnalAkbF are written in order between TNagrForm and TSelSPFrm, and that the diagram's parameter box is unticked once the tour has finished.